Once the dump rewriter leaves the line-by-line rewrite for the slower rewrite that follows each statement, it stays there until the end of the dump. This happens after a DELIMITER command, a mode switch, or a dump that starts with backslash escapes off. Big dumps then lose the multi-threaded path for everything after one routine or mode change. The rewriter should return to the line rewrite, with its threads, wherever the dump is back to its plain state.

Right now run() calls runFollowing once when the follower starts with backslash escapes off and returns whatever it returns. runFollowing loops to the end of the input, so a dump that sets DELIMITER ;; around triggers, or switches sql_mode and then back, is read one statement at a time from then on. I'll let runFollowing stop at a block boundary where nothing is open: no pending statement, not inside a string or comment, nothing begun. The delimiter must be ";" and the follower must hold a followed mode with backslashes on and no ANSI_QUOTES, with m_style equal to m_escapedStyle. In that case it gives the current block back to the reader and sets m_handedBack. I'm adding a member flag rather than changing the bool return, since that bool already means success.

I'm also moving the serial line loop out of run() into runLines. run() then loops: parallel or lines, and whenever either hands back, it goes again. The check runs only after at least one block has been read, so each call makes progress. followMode has to push ANSI_QUOTES into the scrubber as well. A test should cover client \d commands placed mid-line and inside statements, plus an ANSI_QUOTES section, and check that every value loads back.